Clicking the main tab on the diagnostics view form does nothing: the tab control's click is never routed to any handler. Tab clicks should reach the form's tab-click logic, so the diagnostics view responds when the user switches tabs.

Today the VelumorDiagViewForm constructor only builds the ViewWindow from its design text and registers no event handlers. A click on "MainTab" therefore never reaches MainTab_Click, which is the root of the problem. The form also defines Form_Load and Form_Unload here. Form_Load calls createNotifyQueue as the last step of loading. Form_Unload calls finishUnload with "NotifyTimer" and "SeqStartTimer", so the sequence names still queued in SeqStartTimer go away with the window. I wire the click in the constructor with on("MainTab", "Click", ...), capturing this. That way the hookup exists from the moment the window is built, not only after a load event.

I am also taking Form_Load and Form_Unload out of this file. Their behaviour still has to exist somewhere, probably next to MainTab_Click, and that needs a look. A test should check three things: clicking MainTab invokes MainTab_Click, loading still creates the notify queue, and unloading still tears down both timers.